The month window class holds the whole day-cell grid itself: the day labels, the memo boxes, the weekday headings, the memo typing handlers and the wrapped-line measuring. This makes the window class big and hard to follow. The grid should be its own component that the window owns. The window's behaviour, its printing and its picture placement must stay the same.

At present stdFCalMo owns lblDay, tbxDayMemo and lblDayOfWeek directly. It implements the IMonthView cell setters and getters itself, along with the tbxDayMemo key-press, change and key-up handlers, storeTypedMemos, and the line helpers fGetLineCount, fGetLine, measureLines, memoLines and shownLines. I want these cell widgets and behaviours to live in a DayGrid that the window holds as grid. The window's IMonthView overrides then become one-line forwards to grid. storeTypedMemos and calendarReplaced forward to the grid's storeTypedMemos and forgetTyping. I keep the window's interface intact instead of pointing callers at the grid directly, so IMonthView users and the print path do not notice the split.

In this file, every place that reaches into the cells has to go through grid. That covers fillPageSnapshot, which copies captions, cell text and shown memo lines into the print form and reads cell 1's geometry. It also covers movePictureCell, which lines the picture up with cell 37's top. The tests that poke lblDay, tbxDayMemo and lblDayOfWeek need the same redirection. They should still pin down that captions, visibility, colours, headings, the printed layout and the picture's placement against cell 37 are unchanged. Where tbxDayMemo_LostFocus now lives and what it calls probably still needs a look.